The main window's toolbar buttons need icons that stay sharp on high-DPI screens (up to 200%) and must never render as blank squares. Each button also needs a hover tooltip saying what it does, so students can learn the toolbar without guessing. The toolbar has 21 buttons. Only the one named ToolButton3 may go without a tooltip.

Nothing checks the toolbar's icons or tooltips today, so a blurry, empty or missing icon, or a button without a hint, would go unnoticed. I want the icons drawn as vector art so that rendering at 44 px (the 200% case) is a real image and not an upscaled small bitmap. That is worth pinning with a test next to the other student-workflow tests. The test finds the window's QToolBar and walks its actions. It counts only those whose widget is a QToolButton, which leaves out separators and other non-button entries. It asks each icon for a 44×44 pixmap and expects a non-null result at least 44 wide. It rejects a pixmap that is all gray with a transparent centre pixel, which is what an empty icon looks like. ToolButton3 is exempt from the tooltip check; the reason is unclear from its name alone, so I leave it out rather than guess. The total must be exactly 21, so dropping or adding a button breaks the test on purpose. SCOPED_TRACE with the object name shows which button failed. The file needs the QToolBar and QToolButton includes.